Switching the pad mode finds the editor page by turning the mode into a caption string and then searching the notebook's pages by object name. Mode switches and controller setup should get the right page directly, without depending on captions or object names matching.

Today NotebookPage(QString) walks notebook_->widget(i) and compares each page's objectName case-insensitively. SwitchMode reaches it through editors::TPadModel::PageName(mode), and BuildControllers looks up "Anims", "Texte", "Beams" and "Chaser" by literal string. So a page is found only if those strings agree with the names BuildNotebook set on the pages. If one of them drifts, the lookup quietly returns nullptr and the notebook does not switch.

I keep the four page pointers in a fixed array, notebookPages_, filled in BuildNotebook. The names go in a static kPageNames table that serves both as the object names and for the string lookup. I add an overload that takes an editors::TPadMode, with a switch that maps each mode to its slot. TPadMode::None returns nullptr, so SwitchMode simply leaves the current page. The QString overload stays for callers that ask by name, but now it searches the table. BuildControllers indexes the array directly. Tests should check that each mode shows its own page, that None changes nothing, and that a case-insensitive name lookup still works.